The main window's font and image pages are still one generic placeholder page with only a caption. Switching tabs does nothing to the watermark draw mode, and dropping files onto the window is ignored. The pages also cannot reach shared state such as the store, the options, the current template, the working folder, the status panels or the image list. Only the main window holds that state, and it hands out little more than the UI services. We need real font and image pages, a tab switch that updates the draw mode, and files dropped on the window going to the file page. Images in the working folder should never be listed. Without this the editor pages cannot be built out.

Right now TMainFrm holds references to TUiServices, TDm and TOptions, a TTemplateState by value, and a group of public flags: MIsInitRdy, IsEditPChange, IsBarPChange, IsRfshImgFinshi, MErrMsg, FTmpFilePath and so on. The pages get only TUiServices. The font and image tabs are two TMarkPage instances built from a caption string. SwitchPageDrawMode is an empty slot whose comment says the template editor will wire in the rule, and there is no drag-and-drop handling at all.

The root problem is that the shared state lives in the window. The file, template, font and image pages each need the store, the options, the template state, the flags, the working folder and the status panels. I could pass a pointer to TMainFrm into each page and expose more accessors, but then every page would include the main window header and depend on its layout. Instead I'll collect all of it into one TWindowContext owned by value as FCtx. I build it from ui, dm and options, set Window and Caption in the constructor, and hand it by reference to TFilePage, TTemplatePage, TFontPage and TImagePage. ExtChangePage and OptionsPage only need FCtx.Ui, so they keep their current signatures. The header keeps Options() and State() as forwarders and adds Context(). The test that reads MIsInitRdy now goes through Context().

SwitchPageDrawMode becomes a free function that takes the context and the page index. The currentChanged connection becomes a lambda, and the window no longer declares that slot. ShowErrMsg goes away, because the error reporting it did belongs with the pages that use the context. In BuildBottomBar each status panel is also stored in FCtx.StatusPanels, so pages can write status text without reaching into the window.

Initialization order is the delicate part. The working folder is created first. CurrentList is then cleared and the folder added as an exclusion, so our own output never shows up as an input image. After options load and the draw mode is set to mdAll, the font and image pages initialise, and InitTemplateView hooks the template cursor before the views load. The comment there says the template cursor lands on the default template and loads its watermarks, so the hook has to be in place first. BindGrid comes after the first file reloads. Images are reloaded only when MIsInitRdy is true, which ApplyOptions sets once it succeeds. The strip host on the template page is created in its constructor and attached to the file page in BuildPages.

For drops, the window accepts drag-enter events whose mime data has URLs. On drop it keeps only local files, accepts the action and forwards the names to FilePage->TakeDroppedFiles. Non-local URLs are filtered out, and an empty list still reaches the page, which should handle that. TakeDroppedFiles, AttachStrip, BindGrid and InitTemplateView start as empty bodies so this restructure compiles on its own. setAcceptDrops(true) is set at the end of BuildPages.

For tests, the first-start test should still see the seven tab captions, the file page current, MIsInitRdy true through Context(), and MarkDrawMode equal to 2. It is worth adding a check that the working folder is excluded from CurrentList. Another test should confirm that a drop with local URLs reaches the file page once its handler does something.